When a USB stick that merely carries the controller drive's label is mounted, the app has no reliable way to know that the volume sits on USB. It should be able to tell, so that it can refuse foreign sticks by their contents and size and leave them unwritten instead of flashing firmware onto them.

Today UDisksVolumeWatcher::info builds the mount note from only the mount point and the configured label. The view controller is getting a check that examines a mounted drive before copying to it. That check wants to know the drive's bus, and it keeps whatever bus the watcher reported with the mount, keyed by path. From UDisks it would receive nothing, so the bus would be whatever the file system description guesses. readTable already admits only drives on USB, so the watcher knows the bus for certain. The simplest fix is to add kVolumeBusKey with "usb" to the map and to note why in a comment. Querying UDisks again for each mount would add work and gain nothing.

The sim watcher needs the same key so tests behave alike. The view controller side records the bus on mount and refuses drives whose size or files do not match. A UDisks test should mount a tmpfs stick under the label, holding either another file or 64 MiB. It should then wait for the refusal log line and assert that no FW.bin appears and the owner's file is untouched.